On the meat-product count screen, if a second label is scanned during the pause before the first label's auto-save, then "Clear" is tapped and a third label is half typed, the "Clear" does not take effect in its turn. The date and weight fields still show the second label's values. All three inputs should be handled in order, so those fields end up empty while the find field keeps the half-typed code.

The test scansDuringTheAutoSavePauseWaitTheirTurn queues a Rib scan, a "Clear" tap and the first ten characters of Loin while the first save is pending. It then checks that both rows are counted and that e_find_cd holds the partial code. It also expects e_prod_dt to read "24-03-16 p:0002 tt:7" and e_sale_wt to read "  1.01". So the test accepts that "Clear" left the second label's details on screen, and that expectation is the bug. The likely cause is in ButtonClick_. A keypad button with a key tag presses that key wherever the window system's focus sits, and during the pause that is probably not the screen's own window. The fix is to send the key to the button's own window handle through platform::PressKey, which targets the focused field of the screen the button belongs to. I prefer this to moving focus back before each tap, which would disturb whatever is in front.

The test should pin the corrected order. The second row is saved after the first. Then "Clear" empties e_prod_dt and e_sale_wt, giving empty QStrings. The keys typed afterwards still land in e_find_cd. Tapping b_cancel should still show that the second label was the last stored. The X key player probably needs Escape support too, in case "Clear" is driven as that key. That is worth a look.